On the Desktop Apps settings page, the Notes permission row doesn't behave like the Calendar and Reminders rows. Request only runs the notes check against the default folder, and the gear just opens that folder. There is no way to choose a notes folder from the page. So a user whose notes live somewhere else, or who has no ~/Notes, is told Notes automation needs Kolu Settings and can't fix it. The Notes row should work like the others: request asks for a folder when none is usable, the gear always lets you pick one, and the choice is saved and used for notes.

The shared access-folder helper knows only two folders. `traits` picks calendar with an if and otherwise falls through to reminders. `checkAndReport` calls either `requestCalendarPermission` or `requestRemindersPermission`. `accessFolderPath` always resolves through `resolveCalendarRoot`. Adding a notes case to `AccessFolder` means each of these has to handle it. A bare else would silently treat notes as reminders, so I'm turning `traits` and `checkAndReport` into switches over the enum. That way the compiler can flag a missing case. For notes, the traits use `SettingsKey::notesFolderPath`, the "Choose Notes Folder" title and the "Notes automation needs Kolu Settings." message. The check runs `requestNotesPermission`.

The path lookup is the part I can't copy from calendar. Notes resolve their root through `LocalNoteStore`, so `accessFolderPath` reads the configured string once. For notes it returns the first root from `LocalNoteStore::rootsFor(configured)`, and the calendar and reminders paths keep using `resolveCalendarRoot`. That keeps the folder the page reports and checks in line with the folder the note store actually reads. Calling `.front()` assumes `rootsFor` always returns at least one root, even with nothing configured, and I still need to confirm that. I'm setting the boolean trait for notes to true, the same as reminders. That flag probably feeds `isUsableFolder`, and the page already calls it with false for plain listability.

The page itself has to change too. The notes row should call `requestAccessFolder` with false for Request and true for the gear. The old default-roots helper goes away, and the gear tooltip becomes "Choose the notes folder". The AppState test built around the old notes message no longer fits and should go. A page test should pin down the full flow. With ~/Notes removed, the detail reads "No usable folder yet (looked in ~/Notes)." A click asks once, with the "Choose Notes Folder" title, stores `notesFolderPath` and reports "Notes automation is ready.", and the notes list follows. A second Request does not ask again. The gear always asks, and cancelling it keeps the stored folder.